The annual summary works out displayed cents with its own private copy of the digit-parsing code. Other parts of the finance code need the same "cents as shown" value, so there should be one shared definition. That way every place rounds amounts identically and cannot drift apart.

Right now CentimosDe in the annual summary returns 0 for a non-finite value. Otherwise it calls RedondearCentimos from util/textos_numericos.h into a kMaxCifrasCentimos buffer and folds the digits into a long double, negating when the result is negative. That routine is generally useful, and other finance code that now includes centimos_enteros.h probably wants the same value. So I'm moving the digit folding into finance as CentimosComoSeMuestra, declared in centimos_enteros.h, and documenting there why a long double holds every cent.

The shared function takes a finite amount and does no finiteness check itself. CentimosDe keeps its std::isfinite guard and still returns 0 for NaN or infinity, so the summary behaves as before. I'm not using the throwing whole-number variant here, because the summary accumulates long-double sums and should not throw for out-of-range inputs. A test should pin down that summary totals stay the same for negatives, half cents and non-finite entries.